The benchmarks measure baking the conveyor cell end to end, but nothing isolates the cost of starting a rollout, which covers lowering the scene and resetting the physics engine. I want a benchmark that times only that start. It should compare preparing a fresh model for every rollout against reusing one model prepared in advance. That shows whether sharing a prepared model across many rollouts actually saves start-up time, and by how much.

Today the conveyor cell is benchmarked only through `bake_conveyor_cell`, which runs the whole thing. Start-up cost is buried in that total. `prepare_model` produces a reusable model from the scene, the program names ("reach", "line") and the options. `Rollout::over` builds a rollout from such a model plus an engine, here a `TarvexBackend`. The open question is whether lowering inside `start()` gets cheaper when many rollouts share one model.

I'll add a separate benchmark function with one argument. Arg 0 prepares a fresh model inside the loop for each rollout. Arg 1 reuses the model prepared before the loop. The physics options match the powered, ground-at-zero setup, and it skips if the kuka data is missing, as the other benchmarks do. The wall time reported by the framework still includes preparation and engine construction. So I time `start()` on its own with `steady_clock` and report a `lowering_ms` counter averaged over the iterations. That counter is the number to compare between the two arguments. I fix the iterations at 20 so the total work stays bounded, since each iteration also builds a new engine.

Edge cases: if preparing the model up front fails, or `start()` fails, the benchmark calls `SkipWithError` with the error message. In the arg 0 path the per-iteration `prepare_model` result is dereferenced without a check. That is probably fine, because the same inputs just succeeded before the loop. The benchmark checks nothing itself. What it should show is `lowering_ms` for arg 1 against arg 0.